When a program that has wired a live board forks a child and the child ends with exit(), the child's inherited exit handlers tear down the parent's listening socket and terminal links. Afterwards clients cannot attach to the parent. A forked child should leave them alone, so the parent keeps serving.

At exit, the listener's stop() checks only whether listen_ is below zero. The pty links' finishAll() walks every open link, drains it and stops its thread. A forked child inherits these exit handlers and this state, but not the serving threads. So when the child calls exit(), it runs the same teardown as the parent. Closing the socket there probably also unlinks the socket and info files the parent still serves from, and a client then fails to reach the parent. I record the pid that started listening, or opened the links, and have each teardown return early in any other process. I prefer that to a pthread_atfork hook because it needs no extra registration. It also works no matter how the child ends.

The test program gains a "fork" command: the child calls exit(0) and the parent waits for it. Its thread report must also skip the child. In the test, after "fork", a fresh AttachClient should still get a reply starting "ok " from the parent. The end check should still find the socket and info files gone. The later stale-socket part then reuses that same client.